The stock-balance check (Check_KCHD) builds the temp.KCHD listing of differences itself, by pasting each value into SQL text. The maintenance code that finds the differences and repairs them does not own that listing, so the table's layout and contents are defined in a separate place from the rest of the check. I want temp.KCHD produced by the shared maintenance code, with the same columns, nulls and row order, so every caller gets an identical table.

Today Check_KCHD opens a transaction and calls Maintenance::CheckBalances. It then drops and recreates temp.KCHD and inserts one row per difference. Each insert is an SQL string built with QuotedStr for the kind text and the contract number. Numbers go through sqlNumber, which formats with 17 significant digits. The stored SLKCL, SLZRKL and SLZCKL become the literal null when there is no balance row. Nothing else in this file needs to know the table's shape, so the layout effectively lives in the caller rather than next to CheckBalances and ApplyRebuild, which already take the raw sqlite3 handle.

I'll move the drop, create and inserts into the maintenance module, in a new function that takes the handle and the differences. The header will document the same contract: kind in HDLB, SLHTBH, SLJCKXH, stored values null without a row, computed JSKCL, JSZRKL and JSZCKL, and HDXH following the given order. There the values can probably be bound as doubles and text instead of round-tripping through formatted strings and quoting. The caller still holds the transaction, and the new function throws TDbError like ApplyRebuild. Check_KCHD then just calls it between BeginTrans and Commit, and its existing error path should still roll back; that is worth a look. sqlNumber becomes unused and goes away. numberText stays, because describeChange still uses it.

A test should run the check and read temp.KCHD back. It should cover each kind, a missing-row case with null stored columns, a contract number containing a quote, exact computed values, and HDXH order matching CheckBalances' output. It should also confirm the returned count still equals the number of differences.